The stopped-and-freed test run for "concordance" stops early only at fractions 0.6 and 0.995. Early in the build, large intermediate counts for clusters and patterns are still alive, and a stop there that leaks or fails to free them would go unnoticed. The run should also stop at those early points.

In StoppedFreedRuns, each entry names an operation, the free function to check (FreeUpConc here), a lambda that drives the engine, two integer fields (-1 and 0 for this entry), and a list of fractions of progress at which the run is stopped and memory is checked after freeing. The "concordance" entry has only 0.6 and 0.995. From the structure of the build, I think the walk over lines that feeds the derived lists, and the finishing of clusters, happen early. At that point the counts of unfinished clusters and patterns can hold thousands of words each. A stop there is the case most likely to leave memory behind, and the current fractions probably miss it.

I am adding 0.1 and 0.2 in front of the existing points rather than replacing them, so the later stops stay covered. I am also adding a comment that says why the early stops matter. I am not changing the lambda or the other fields. The test should confirm that stopping at each of the four fractions, then calling FreeUpConc, returns memory to its baseline. Whether 0.1 and 0.2 really land inside those phases still needs checking against how progress is reported.